The grid's value comparison keeps its own private list of which value types count as numbers, separate from the list the formatting code uses. Because two lists must be kept in step by hand, they can drift apart. Then a column could sort a value as a number while formatting treats it as text, or the other way round. Grid sorting and value formatting should share a single definition of what counts as a number.

Right now compareGridValues uses a file-local isNumber. It switches on typeId and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Bool, plus Currency. The formatting code has a file-local isNumberValue that plays the same part, and the two can drift. Since Bool and Currency are both numbers there, I'll make that one public as vb::isNumberValue and delete the grid's copy. In the formatting source this means closing the anonymous namespace before the definition and reopening it after. I also need to qualify the existing calls in dateFromValue and numberFromValue, and declare the function in the header next to formatCurrency. Keeping a private copy in the grid would not fix anything. A shared helper in the grid's file is also wrong, because formatting sits lower down.

In the grid, both the numeric branch and the mixed-kind ordering (numbers, then dates, then text) switch to the shared check. The local numberOf stays and still takes Currency out first. Currency on both sides is handled earlier, so a Currency compared with an Int goes through numberOf. I still need to check that the shared switch accepts every type the grid's list accepted. If any of those types is missing, it would now sort with text. A test should check that Bool and Currency sort among numbers and ahead of dates and text, that integers and doubles compare by value, and that text compares case-insensitively.